A file named on the command line should open either as a book or as a text, whether UTF-8, Shift-JIS or UTF-16. When it cannot be opened, the window should say why. Books and texts should use the same wording for the reason, so users see one consistent story.

Today `loadBook` calls `common::readFile` with `MaxBookFileSize` itself. On failure it takes `read.error.japaneseReason()`, replaces the TooLarge case with "ファイルが大きすぎます（64 MB まで）", and reports "ロードできません：%1：%2。". Opening a text now needs the same read, the same size limit and the same reasons, prefixed "テキストを開けません：". Copying the override into a second place would let the two drift apart. So I am moving the reading and the choice of reason into one reader-side helper, `readReaderFile`, that returns the bytes and fills a reason string. An empty string means success. `loadBook` then only adds its own prefix. I still need to check that the helper keeps the 64 MB limit and its wording for books.

The bytes are now owned locally, so I can move them into `BookReader` and skip copying a large book. A test should pin down several cases. UTF-8, Shift-JIS and UTF-16 texts open and name their encoding. A broken text, a missing file, `/dev/zero` and a folder are each refused with the path and a reason, and the text shown before stays. A book saved and opened from the command line still reports "ロード完了。".